Dialog captions are fetched from the string table by bare numbers such as 1900, 1901 and 1902, and each dialog carries its own small wrapper for converting them to QString. The jump dialog's OK, Cancel and Help buttons should use named message numbers and a single shared lookup, so that the labels are readable and stay consistent across dialogs.

Right now TJumpDialog builds its OK, Cancel and Help buttons by calling LoadMessage with 1900, 1901 and 1902 and wrapping each result in QString::fromStdString. The numbers give no hint of what they mean. Several other dialogs (engine settings, the OK/Cancel/Help row helper, preferences) each define their own private Text or Caption wrapper that does exactly this conversion. I'm moving all of them onto one shared Text() in gui/services/Texts.h and named constants from MessageNumbers.h. Here that means kMsgOk, kMsgCancel and kMsgHelp, and StringTable.h gets swapped for those two headers.

I'm using the shared helper, not a fourth local wrapper, so the conversion lives in one place. One thing to watch is name lookup. The welcome dialog has its own member Text() that hides the free function, so it needs gui::Text. TJumpDialog probably has no such member, but I should check. A test should confirm that the three buttons still show the same strings as before, that OK is still the default button, and that Cancel and Help still don't auto-default.